The stage's loose globals have been gathered into a per-stage state object, and the run-level ones into a run object. This scripted-run helper still reads the old free global for the stage section, so it no longer builds against the new layout. It needs to follow the new state so the scripted runs keep working.

ScriptKeys releases every key each frame. During the result section or a conversation it taps the shot key and, only on the result screen, taps right to answer the result's questions. Otherwise it holds shot. Both of its checks read the free global gStageSection. That name has moved into the stage state as gStage.stageSection, next to stageFrame, playerHittable, endReason and enemyIdCounter, while stageIndex and difficulty have moved to gRun. Once the old free global is gone, this file stops building. The fix is to read gStage.stageSection in both places. I don't want a compatibility alias, because it would keep two names for one piece of state, and the other harnesses and tests already read through the struct.

The behaviour must not change. The taps keep the same frame % 8 windows: shot while the remainder is below 2, right while it is at least 4 and below 6. gConversationActive is still read as its own global, since it did not move. The rest of this file probably needs a look for other moved names, such as stageFrame or playerHittable. The existing scripted and replay runs should show the same input over the same frames as before.